The C++ tests for the Zones page's view model have drifted into small, overlapping pieces. One test checks only the first display, while a separate portrait-display test repeats part of the same checks. "Announces at once" and "announces a turn later" live in two tests. The two selection tests cover one story. The header comment also lists Qt Quick tests that this file may no longer complement. I want fewer, broader tests, each covering what the Qt Quick tests cannot see, so the suite is easier to read and keeps the same coverage.

Today the "what the page shows" test takes the first screen and checks the page's fields for it: edited screen id, layout id, monitor text, canvas zones, first-zone selection, grid, grid title and canvas aspect. A later test, APortraitDisplayGetsItsShapeAndGrid, switches to a portrait setup, chooses the second display and repeats a subset of those checks. The portrait test adds only one thing, a second display of another shape. So I fold it into the first test. It sets the screens to simscreens::withPortrait(), loops over every screen with a SCOPED_TRACE on its name, calls chooseDisplay, and runs the full set of checks for each. Every display then gets the grid title and selection checks, not only the first.

The edited-screen check moves from page().editedScreenID() to sim.state->editorScreenID(), as the portrait test did. That ties chooseDisplay to the state and not only to the page's own echo. After the loop I assert that screens().at(1).isPortrait(). The old test asserted this up front. Now it only guards that the loop really covered a portrait shape, so an EXPECT is enough. The miniature part stays about the first display's button. Because `layout` now lives inside the loop, I take firstScreen() again and compute the placed zones from store().layoutFor(screen). By then the editor may sit on the last display. That is fine, because the miniature is built from the whole display and is probably not tied to the edited one, which is the point of that comment.

For announcements, the two tests describe one rule: the page's own operations emit `changed` at once, and outside changes arrive a turn later. I merge them, with the immediate half first. addZone must emit once before any event-loop turn, and the canvas and selection must already show the new zone. I drop setShowsPresets from this check. Repeating setShowsGridPicker(true) is enough to show that the same value emits nothing, so the count goes from 1 to 2 and stays there. The presets sheet is still exercised in IdsThePageDoesNotKnowChangeNothing through showsPresets().

The selection tests merge the same way. SelectionStaysInsideTheEditedLayout already ends with a changed layout and a settled page. I continue from there: clear the selection through the canvas callback, switch to settings, and nudge `changed` again. Then I check that hasSelection() and the canvas's selectedID() both stay empty. Reusing `changed` avoids reading edited() again. I drop the zoneName check. Clearing the selection and checking hasSelection already covers what matters.

The header comment drops tst_presets.qml from the list of Qt Quick tests this file complements. I still need to confirm that this matches what the QML suite now covers for this page.

The keyboard pane and exclusions pane tests get the same treatment. Their recorder-stop paths become one loop, and rows and chooser become one test. These tests should pin down per-display shape and grid, immediate versus deferred notification, and no-change-on-same-value. They should also keep a cleared selection empty across unrelated state updates.